Today the planner offers only two layouts per sheet: a plain grid and a two-block mixed layout split by a single cut. Often a layout with more guillotine cuts fits more pieces. That layout is wanted, along with an upper bound on what any layout could hold, so users can tell when nothing better exists. The fuzz harness must keep checking that every layout it reports is consistent.

At present the fuzz target calls PlaceSheets with a plain boolean for the mixed layout. For each sheet it checks that the grid's piece count matches the report's Count text, and that MostPieces is never below the grid's count. Once PlaceSheets can also compute a best guillotine layout, a boolean no longer says enough. I'll pass a layouts choice instead (Layouts::Optimal) and rename the comparison to MixedCount, so it clearly means the two-block count. The grid size goes into a local, since it is used twice.

The new invariants are what matter. The optimal result should be present exactly when WithinSettings(job) holds, so a check for that condition has to be there. When it is present, its Count must be at least the mixed count and no more than its Bound. The pieces summed over its Blocks must equal Count. There must be exactly one more block than there are cuts, because each cut frees one more block. Sheets without an optimal result skip the rest of the loop. The report, picture and figure-text code elsewhere switches to OrientedBlock and LayoutView, and the mixed search moves to integer micrometre steps. Those belong to other files and are not exercised here beyond what PlaceSheets returns.